The gateway command functions (channel configuration, settings, tags and live data, plus the strict "within" reads) talk to one implicit, globally opened serial link. The header even says "the serial link must be open". Callers such as the single-channel test and calibration cannot say which link a command goes over. They rely on hidden global state that is hard to reason about and impossible to substitute in tests. The commands should act on a serial link that the caller hands them explicitly. Their range checks, reply checks and 1/0 results must stay exactly as they are now.

Today every command in this file goes through a free function, SerialExchange(request, reply). It fills an output string and returns a truth value. ReadNumber, ReadFigure and WriteNumber build the request with Address or WriteRequest, exchange it, and run CheckReadReply, CheckFigureReply or CheckWriteReply on the reply. ReadTag and WriteTag do their own exchange. All of them assume a global link that someone else opened earlier, so the link is hidden state. A caller like SingleChannelTest or Calibration has no way to name the link it means. Tests cannot hand these functions a fake port without reaching into globals.

I want the link passed explicitly as the first parameter, a Link&. That pushes the dependency out to the callers. Those callers already need to own the link's lifetime: they open and close it, and they show the error box. A setter that swaps a global "current link" would be smaller, but it keeps the hidden coupling, and a forgotten reset would leak between users. Wrapping the commands in a class is another option, but that is more machinery than free functions taking a reference. The parameter is the simplest honest form.

The link's exchange returns a SerialReply rather than filling an out-string. So each exchanging helper takes the reply by value, checks ok(), and then binds a const reference to its text. The downstream checks keep seeing a std::string exactly as before. Nothing past the exchange changes. The InRange bounds stay as they are: units 1..4 for C and D, 0..4 for S and T, channels and indexes 1..64, settings 1..16. ReadNumber still zeroes the value only when zeroFirst is set, which ReadData passes, and only after the reply is accepted. ReadTag still clears the tag before the range check. WriteTag is the one subtle spot. It returned SerialExchange's bool converted to int, meaning success whenever any reply arrived. I keep that meaning by returning ok() mapped to 1 or 0. The header comment "success when any reply arrives" stays true.

The header has to include the link header, and every command declaration gains the Link& parameter. The sentence saying the serial link must be open becomes one about the link given. The callers change with it. SingleChannelTest and Calibration pass links_.Serial() on each call and open and close through their links_ object. Calibration's constructor now takes the links it uses. Any other user of these commands, and of the old global SerialExchange, still needs a look across the project so nothing keeps calling the removed signatures.

The edge cases are mostly about preserving what happens on failure. When the exchange fails, every read must return 0 and leave value unchanged. ReadTag must leave the tag empty. The range checks must still run before any port activity, so out-of-range arguments never touch the link. Binding a reference to exchanged.text is fine because exchanged lives for the whole function.

A test should drive these functions with a scripted link. It should check that out-of-range units or channels make no exchange and return 0. A failed exchange should return 0 with the value untouched. ReadData should zero the value only on an accepted reply. The Within reads should reject out-of-range or non-digit figures. WriteTag should return 1 for any reply and 0 when the exchange fails. It should also pin down the exact request strings sent to the link for each command.